Reading packed files has two limits. The start-up check of the archive needs the whole archive in memory, and it descrambles that buffer in place and then restores it. Reading one entry ends the process on any failure, so entries cannot be read or decoded ahead on other threads. I want two things. The archive check should read the file once, front to back, and report a read failure as its own line. Entry reads should have a form that hands back the exact fatal line instead of exiting, so each failure can surface at its proper turn.

Today scanArchive takes a mutable buffer holding the whole archive. For each entry it checks the header fields, descrambles encrypted data in place, computes the keyed digest, scrambles the data back, and compares the result with the stored hash. That forces the caller to load the entire archive first, and the buffer gets written to during the scan. On the read side, readPackedFile ends the process with status 1 on every failure. That is right for the main path, but it is wrong for anything that wants to read an entry early on a worker thread and report the problem later.

For the scan I want it driven by a reader callback that hands over the next n bytes or returns the line that ends the scan. The header goes into a small fixed buffer. The data goes through one reused chunk buffer and an incremental md5 state, so the archive is never held whole and nothing the caller owns is modified. I size the chunk in whole key lengths so every chunk of an entry starts at key byte 0. That keeps the per-chunk transform correct when an entry spans many reads. The in-memory form can stay as a thin wrapper over the stream that takes a const buffer and leaves it untouched. The size bound against the signed 32-bit maximum and the offset arithmetic move to 64-bit so the size comparisons stay exact.

The order of the checks matters. The truncation checks against the declared size run before the reader is asked for anything, so the reader is never asked for a byte past `size`. A failure string from the reader must pass through verbatim, not be wrapped in the damaged prefix.

The test should build entries longer than one read with lengths that are no multiple of the key length, in both scrambled and plain form. It should check that a full scan yields three entries and consumes exactly `bytes.size()` bytes. With failure points at 0, at 100000 (mid-entry) and at the last byte, the result should be a ScanFailure carrying the reader's own line.

For entry reads I add a trying form that returns either the bytes or the line readPackedFile would die with. readPackedFile probably becomes a wrapper that calls fatal on the failure. The test pins the lines for a compressed entry, a missing name, and a short read after the archive file is cut to 100 bytes. It also pins the not-found line after the archive is removed, and checks that a plain entry still reads 11 bytes. Calls keep working after a failure, which is what the image code needs for decoding ahead and failing in list order.